The time and date field controls each carry their own identical copies of enabling, reading the edit's text and painting the frame with its indicator. The duplication invites drift between the two. The shared behaviour should be defined once for every date/time field, while each control keeps only what it draws on top.

Right now gui_time_control and gui_date_control each define enable, get_text and render. Both enable bodies create the edit, return 0 if it has no window, else toggle the window and repaint. Both get_text bodies copy the edit's text when it exists. Both render bodies take the skin part, pick the frame by enabled state and draw the indicator. The date control additionally paints its buttons inside render. The base date_time_field already knows the edit through the pure virtual inner_edit, so these bodies can live there.

I'll move enable, get_text and render into date_time_field, using inner_edit(). I'll add a const overload so get_text and frame_image stop casting. render becomes non-virtual and calls a new virtual hook after draw_indicator. The hook is empty by default, and the date control overrides it for its buttons. I prefer this to keeping render virtual, because then each subclass would copy the frame and indicator setup again. The time control just loses its overrides. Tests should check that disabled state still picks the disabled frame, that enable returns 0 without an edit, and that date buttons still show pushed/hover/disabled images.